The merge benchmark should not have to reach into the windowed application's layer just to open an archive. Today it pulls in the app's services and builds a stderr dialogs object that it has no use for, only because the archive asks for one. Opening, filling and merging archives should work with only a clock, so headless tools and tests can use the archive code without UI pieces.

At present the benchmark includes app/Services.h and archive/ResultsArchive.h. It makes a SystemToday and a StderrDialogs, and passes both to each ResultsArchive: others, local and school. Its fill helper takes a ResultsArchive& and writes rows in one transaction through archive.database(). The dialogs object does nothing in a timing run. It is there only because the constructor asks for it, and that ties a command-line measurement to the app layer. The archive is being split so that its SQLite part, SqliteArchive, is built from a today source alone, and the non-UI services go under services/. So I move the benchmark onto that type and drop StderrDialogs. I get SystemToday from services/Services.h, which probably now holds it. I keep the archive/Export.h include and the merge code as they are. I do not keep a dialogs parameter and simply ignore it, because that would leave the dependency in place.

The same rename has to reach the shared test helper addPupils, the export tests' Computer fixture, and the kill-while-exporting test, where RecordingDialogs goes and OpenError is spelled through SqliteArchive. Whatever message the old archive showed through dialogs on a failed open now has to come from the caller. I still need to check where that happens. For tests, the benchmark should build without linking the app layer. It should still fill 10,000 and 300,000 rows and merge them. Open should still return OpenError::None on a fresh temporary file.